Several dialog buttons, such as "Materialdefinitionen ..." and the "aus der Siebung übernehmen" buttons, have no keyboard accelerator, so they can only be reached with the mouse or by tabbing. They should get underlined access keys. The elided button must then show the underline correctly when it shortens its text. Its tooltip must not display stray ampersands.

CElidedButton keeps the full text in full_. It sets that same string as the tooltip. Elide() replaces the visible text with fontMetrics().elidedText(full_, Qt::ElideRight, room), where room is the contents width minus twice the button margin. Once callers put "&" markers into their labels, two things break. The tooltip would show the raw ampersand, because tooltips do not interpret mnemonics. And elidedText without Qt::TextShowMnemonic measures the "&" as a visible character, so the width comes out wrong and eliding could split the marker from its letter.

I pass Qt::TextShowMnemonic as the flags argument of elidedText so the marker is treated as a mnemonic and not as a visible character. For the tooltip, I strip single "&" but keep "&&" as a literal ampersand. To do that, I swap "&&" for a placeholder first, remove the rest, then restore the placeholder as "&". This assumes labels never contain \x01. Tests should pin down "&Foo" giving a tooltip of "Foo", "A && B" giving "A & B", and an elided label whose mnemonic still works. The callers, including the NeuDlg materialDefinitions label, gain the "&" prefixes. Translations for ID 66027 probably need a look too.